The strip's sheet lives in globals: one offset, one column position, one bitmap, which everyone shares. Drawing notes and showing code all read that one global offset. The sheet should instead belong to the run that draws on it. Each watched screen's notes should then know which sheet, if any, they are offset by, so that separate runs and tests do not share state.

Today the sheet code keeps the sheet bitmap and `at` in an anonymous namespace and exports `shifted` as an extern global. NoteDrawn and TakeDrawn add that global to the columns they record. ShowFrame and the test follower pass it to ViewAt. `StartSheet`, `MoveSheet` and `EndSheet` take no state, so the mode's scroll hook has to be a lambda that ignores its context. I am moving the three values into a ScreenSheet struct owned by the caller. MoveSheet will take it as its `void*` context, so it can be used as the scroll hook without a wrapper.

The notes header then needs a pointer from Drawn to the sheet. I also want a Shifted accessor that gives 0 when there is none, so a fixed screen keeps working with no sheet set. The callers of ViewAt switch to Shifted on their notes. The coverage test will compare pixel columns directly, without adding an offset. The strip test must set `notes.sheet` and check `sheet.shifted` after the run. The other sheet test must clear `pressstart`, whose context is no longer a screenshot.